The member declarations at the top of the ScriptedUi test double are not laid out the way the project's formatter wants. The trailing comments are misaligned, and the BrowsedFolders line is too long. The block should conform so formatting checks stay clean and later edits don't carry unrelated whitespace churn.

ScriptedUi declares its recorded and queued state as public members, several with a trailing comment. The comments after Dialogs and Answers sit one column short of the comment after DialogResults, which is the longest declaration in that run. The BrowsedFolders declaration with its comment runs past the column limit. This is what a formatter flags. It probably appeared because DialogResults and BrowsedFolders were added or renamed after the others were aligned.

I'll do what the formatter itself would do. I shift the two comments one column right so they line up with DialogResults. I break BrowsedFolders after the type so the name and its comment go on a continuation line. I'm not shortening the comment or renaming anything, because that would change the wording beyond formatting. There is no behavioural change: same types, same order, same defaults. No test needs to change, and the existing suite should pass unchanged.